The MP4 recording peer test declares a table-row type with a very generic name at file scope. Other test files built into the same test binary may want the same name for their own tables. Give it a name specific to this test so definitions cannot collide.

Today the test declares a struct called Case at namespace scope. Its fields are the case name, max32, the frame count, the rates, and the expected ffprobe and mediainfo durations. ToolsReadTheRecording builds a const array of these rows and loops over them with SCOPED_TRACE.

Test sources are probably linked into one gtest binary. If another file also defines a different struct Case with external linkage, that is a one-definition-rule clash, which the linker may not report. A generic name also says nothing about what the rows describe. I could wrap the struct in an anonymous namespace. But renaming it to WriterCase fixes the clash and adds meaning, and it only touches three places: the declaration, the array type and the loop variable. The fields and table contents stay the same, so the test's behaviour does not change. I still need to check whether other test files use Case and whether any helper here refers to it.